Once a tournament is open on the tournament screen, there is no way back to the setup form to start a different one. Users want a "新しい大会" button in the top bar that returns to the form at any stage. It should leave the current tournament in its file, so that 開く can reopen it later.

Today the screen's header has only 開く and 保存 next to the title. Once a session exists, the form page is never shown again unless a different file is opened. Every step is written to the tournament's file as it happens, so dropping the session is mostly harmless. The one thing that can be lost is a change whose last save failed. For that case, when `session_->unsaved()` is true, I ask first through `ctx.dialogs.confirm` and then take focus back from the dialog. I could have reused createTournament, but that only drives the form. What is needed is to clear the session and the selected match, call showPage so the form comes back, put focus on the form's first step, and tell the user in the status line which file still holds the old tournament.

The button belongs with the other header buttons as `newButton_`. It is enabled only when the screen is idle and a session exists. newTournament also returns early while a match is playing or an export is running. Tests should check the confirm path both ways: いいえ keeps the session, はい clears it. They should also check that no question is asked when nothing is unsaved, and what the status text says.